When the source file or the folder list points at a folder whose name is stored in GBK, the output folder field shows that name readably, in Chinese. If I then edit the field, for example by adding "out/" after it, the split writes to a path that does not exist, because what I typed no longer carries the folder's real bytes. Edited output folders should still reach the folders they name.

Separately, after switching drives the first label's tooltip still shows the length of a file that is no longer chosen. It should be cleared.

Today `Command3_Click` takes `m_view.text2()` as the output folder and appends `file1FileName()` to it. As long as the field holds exactly what it was given, that works, because those are the folder's own bytes. Once the user edits it, the field returns the text it displays. For a GBK folder that text is UTF-8, so the path no longer matches anything on disk. The cause is that the displayed form and the native form part company on the first edit. The fix belongs where the path is read.

I plan a small local helper. If the field's text is not UTF-8 (`NameText::isUtf8`), it is still the original bytes and goes through untouched. Otherwise I take the folders the window knows about: the chosen file's path in `lab1Caption()`, and `dir1Path()` with `FileServices::separator` appended. For each of them I try every prefix that ends at a separator, turn it into its readable form with `NameText::readable`, and keep the longest one that the text starts with. That prefix is swapped for its native bytes and the rest of the text is kept as typed. Cutting only at separators means a half-typed folder name never matches. Keeping the longest match picks the deepest folder. ASCII folders read the same in both forms, so they come out unchanged, and when nothing matches the text is returned as it is. I rejected converting the whole text back to GBK, because the user may type characters that GBK cannot hold.

In `Drive1_Change` I also clear the label's tooltip with `setLab1ToolTip({})` alongside resetting its caption, so the old file's length stops showing.

Tests should cover four cases. A GBK folder with "out/" typed after it should yield the GBK bytes followed by "out/". A non-UTF-8 field should pass through unchanged. With two candidate folders, the longer match should win. And a drive change should empty the tooltip.